The end-to-end test for a spectator whose game loses a player's connection only checks that the lost-connection notice ends up in the chat pane's text. It never checks that the notice is actually drawn on the spectator's screen. The table waits a moment after the notice and then sends him back to the club, so the line could be added to the pane yet never painted before he leaves, and he would never see it. The test should show that the pane, as the window last drew it before the table left, shows the notice.

Today the spectator scenario kills Ceca's client, then waits until Dule's chat pane text contains "Server: Prekid konekcije igrača Ceca! Vraćate se u klub...". After that it waits until he is no longer spectating, his table is hidden and the lobby is visible. Everything it checks is model state. The notice sits in the document, but nothing shows that a paint of the pane happened between the line being added and the table starting to leave. The last step before leaving is the status caption "Sačekajte povratak u Klub...", which comes after the wait.

The easy check is `chat->viewport()->grab()`, and it does not settle the question. grab renders the widget fresh when asked, so it would show the notice even if no real paint ever reached the window. I need what the window actually drew. So I watch the viewport's paint events with an event filter. The filter forwards each paint itself, under a reentrancy flag, so that afterwards it can copy the viewport's rectangle out of the window's backing store. With a raster backing store that store is a QImage, and I take only that case. With each copy I record whether the engine's caption already reads the leaving text at that moment. The last copy taken before the caption changed is what stood on screen during the wait.

I still use grab in two places, as a reference rather than as the proof. First, I take a baseline before the disconnect, once the window is exposed and events have settled. Second, I take the pane with the notice after the caption has switched to leaving. Asserting that the two differ keeps the final comparison meaningful, because a pane that looked the same either way would pass trivially. The drawn copy is converted to the grab's format before the two are compared, since the backing store's pixel format may differ from the grab's.

There are some edge cases to handle. The watcher has to be installed before `players[3].client.reset()`, or the notice's paint could be missed. The window must be exposed first, because an unexposed window produces no paints. The pane's earlier text may be empty, so the expected plain text is either just the notice or the old text, a newline and the notice. That assertion also pins the notice as the pane's only new line, so nothing else changes the pixels. If no paint happened before leaving, the chosen image stays null. That case gets its own message rather than a confusing image mismatch.

Supporting pieces come with this. I need includes for `ChatPaneView`, `QAbstractScrollArea`, `QBackingStore` and `QWindow`. The helper needs read access to the engine's `Status.Caption` through `dule.engine()`. The wait for the caption to change must come before the comparison, so the "with notice" reference is taken after the table has decided to leave. The comment above the test should also say that the notice is on his screen while his table waits.

The test should pin down three things. At least one paint of the pane happened before the leaving caption. The last such paint equals the pane showing the notice. And afterwards the spectator still lands back in the club as before. If the production side does not flush a repaint before its wait, this should fail with "the pane as drawn lacks the notice". That code path probably needs a look alongside this test.